Each channel's transmit list file, trans_list_<Name>.dat, lives beside the executable. That folder may not be writable, and it splits the lists from the monitor's other settings. The lists should be kept in the monitor's settings folder, and the documentation should say so.

Today the transmit list class keeps a directory in FDirectory, exposed through Directory() and SetDirectory(), and GetFileName() builds the trans_list_<Name>.dat path from it. The class comment and the Directory() comment both say the default is the executable's directory, with tests setting their own folder. Next to the binary is a poor place for user data: an installed program often cannot write there, and the lists end up apart from the rest of the monitor's settings. The class already routes every path through this directory, so I only need to change the default it starts with, probably where the list is created or initialised. I don't need a second path mechanism.

SetDirectory stays as the override that tests use. Both header comments need updating so they name the settings folder. I still need to check the code that creates the list and sets its default directory, and whether the settings folder exists before the first save. A test should confirm that GetFileName() joins the directory and the name correctly, and that it still respects an explicit SetDirectory.